The legend test for twenty-two exercises over two workouts finds the caption under the 22nd exercise's picture by a fixed offset of 20 recorded ops past the second page break. That offset breaks whenever drawing emits a different number of ops. Anchor the check to content so it stays valid.

Right now the test looks up the first NewPage op, then expects "Esercizio 22" drawn at 1500, 7030, size 8, at exactly page2 + 20. That index holds only as long as the legend and picture code emit exactly that sequence of ops between the page break and the caption. Any change to how boxes, lines or text are recorded on that page moves the caption and the test fails for no real reason. The check I care about is that the caption sits under the picture, and that it follows the legend row for exercise 22 on the same page.

So I locate the legend row with trova("Esercizio 22", page2). I turn the returned pointer into an index by subtracting device().ops().data(). Then I expect the caption at row22 + 1. This assumes the caption is the next recorded op right after that legend row. That probably holds because the caption is the next occurrence of that text. I still need to confirm that nothing is drawn between them. If something is, I should search again from row22 + 1 rather than fix the offset. The legend row checks at 600, 1007 and 600, 1209 stay as they are.